The application log serializes sink writes with a timed mutex, because the no-wait write path has to give up on the lock after a short bound. The thread checkers we run tests under do not all follow a timed wait on a mutex, so their reports around the logger are unreliable. We want the log guarded by a plain mutex while keeping the same behaviour. Normal writes still block. No-wait writes still wait a bounded time and then emit the line unlocked, in one write.

Today CAppLog keeps m_Lock as a std::timed_mutex. AddSink and RemoveSink take it with a lock_guard. WriteArgs builds the text and then locks fully when noWait is false. When noWait is true it calls try_lock_for with kNoWaitLockMs. If that fails, the line goes out without the lock, in a single write. That covers the case where the lock is held by this same thread, abandoned at a fault. try_lock_for is the only reason the mutex is timed, and it is what not every thread checker follows.

I'll change the member in the header to std::mutex and switch the guards in AddSink, RemoveSink and WriteArgs to that type. For the bounded wait, I'll add a small helper in an anonymous namespace. It takes the unique_lock and a millisecond budget, computes a deadline on steady_clock, and loops on try_lock, sleeping 1 ms between attempts. It returns false once the deadline is reached without getting the lock. Plain try_lock is something checkers model, so the lock stays visible to them. Polling gives up some precision, since the wait can overrun by about a sleep slice, but for a fallback that is acceptable. The file needs <thread> for sleep_for.

Edge cases to keep in mind. A lock already held by this same thread must fail try_lock rather than deadlock; for std::mutex a recursive try_lock is undefined behaviour, so this needs a look. The fallback text path must stay as it is. Tests should pin down that a no-wait write returns within roughly kNoWaitLockMs while another thread holds the lock, and that the line is still emitted.